A batch conversion with sync turned on is slow. Today every drawing is replaced on its own: its temp file is synced, then its folder is synced after the rename. That means syncs per file across thousands of drawings. Syncing should cover many drawings together and still give the same durability, so that large batches are not held back by per-file syncs.

Today ReplaceWith does everything for one drawing in a single call. It pins the destination folder and sweeps leftovers. It writes the temp file beside dest, syncing it when settings.sync is set. Then it keeps a .BAK or links into place, renames, and syncs the folder when settings.sync is set. A batch therefore pays a file sync and a folder sync for every drawing. I want to split the work into two steps at the point where the write finishes. The first step writes the drawing unsynced. A batch then syncs all it has written together, once per folder, and puts each drawing in place. The folder is synced again afterwards for the renames.

The state carried between the steps is the dest as reached through the pinned folder, the temp path, and the FolderHandle itself. Keeping the handle open keeps the later rename in the same folder, so it belongs, held by unique_ptr, in a movable struct. PutInPlace takes a syncFolder flag in place of ReplaceSettings, because only that flag still matters by then. ReplaceWith stays the composition of the two steps, so single-file callers behave as before. The header needs <memory>. The callers also change: the converter has to queue the pending replaces, and the batch runner has to flush them. Tests should pin down three things. A failed sync removes the temp file and leaves dest untouched. A chain of jobs that rename onto each other's names gets flushed between its steps. The results come back in job order.